Opening a pool connection reads the connection settings badly. It only works when libpq's error messages are in English, because it matches them word for word. It reads the service file and environment once per set of parameters, so later edits are never seen. It quietly swaps a bad connect_timeout for ten seconds and never checks target_session_attrs or load_balance_hosts, where libpq would refuse them. Each open should get one consistent reading of the settings and refuse bad values in libpq's own words, in any language. Host failure records should follow the hosts themselves.

Today plan_for puts a fixed channel_binding value, "tessaran-plan", into the options and starts a libpq connection with expand_dbname off. It then compares the error text exactly with the English "invalid channel_binding value" sentence. Under a translated libpq that comparison fails, so every open fails with a message that looks sensible but is wrong. From the merged options it keeps only host, hostaddr, port, target_session_attrs and connect_timeout. The resulting plan lives in ConnectParams, so the service file and the PG* environment are read once and never again. plan_hosts accepts any target_session_attrs other than prefer-standby as a single pass. connect_bound falls back to ten seconds on a value libpq itself would reject.

The plant idea is sound: libpq merges everything, checks values, and stops before it resolves or connects. Only the way I recognise the stop has to change. I will draw the planted value at random once per process and look for it inside the error message. That makes the check independent of language, and a random value is very unlikely to turn up in a real option. There is a catch. channel_binding is checked before the other values, so planting it hides later errors. target_session_attrs is checked last, so planting it gets every other value judged but loses the merged target_session_attrs. I therefore read twice: once with target_session_attrs planted and once with channel_binding planted, taking target_session_attrs from the second. A service file edited between the two reads would give me a mixed reading. So I compare the two merges key by key, including their sizes, retry a few times, and then give up with settings_changed_message. I only count it a stop at the plant when the status is CONNECTION_BAD and the merge really holds the planted value. A service file that libpq refused leaves the merge unset, and its own error should come through instead.

The values I now judge myself must fail the way libpq would. That covers target_session_attrs, load_balance_hosts and a connect_timeout read the way parse_int_param reads it. I take libpq's message template from its gettext domain for this major version and fill in the %s and %N$s slots, so the text matches whatever language libpq speaks. connect_bound then returns either a duration or that error. A missing value still means ten seconds, while a blank one is now an error, as it is for libpq.

Each open gets a reading of its own. The non-placement settings are kept, along with a quoted and escaped conninfo text. The attempt passes that text as dbname with expansion on, together with one host and the sentinel. libpq merges again for each attempt, so changed_settings compares that merge with the reading. An attempt that picked up something new is dropped before it sends anything. Because the plan is no longer fixed, HostVerdicts can no longer be indexed by position. I key it by HostEntry instead, and add a probing mark so that only one open retries a host whose failure has expired. release clears the mark. Host lookups become a Lookup object, so an open can wait on a passed-over lookup again later. The pool's waiter also gets a short grace past the deadline, so the open can report what became of each host.

One point needs watching. A libpq that balances hosts itself would shuffle the sentinel together with the host, so the attempt disables balancing when libpq knows the key. That is why libpq_knows exists.

Tests should run under a non-English libpq locale and check that a good configuration opens and a bad channel_binding reports libpq's translated words. They should also check that an invalid connect_timeout, target_session_attrs or load_balance_hosts is refused with the filled-in message. Another test should edit a service file between two opens and see the second open use the new values. Finally, a recovered host should be probed by only one open at a time.